When many short series share one storage block, shrinking it to fit gives nothing back. A huge page can hold the ends of several series and keep the unused room between them mapped, so memory stays resident long after loading. Tightening should actually return that memory.

For storage held together, shrink_to_fit returns at once today. Each series' unused capacity lies between the series, and the comment assumes that room costs nothing because it is never written. With huge pages that assumption fails. A page that holds the tail of one short series and the head of the next maps all the gap between them. So I mean to pack the series tightly when the room left is more than a quarter of the used bytes plus a fixed slack, then hand back the tail.

The memmove for that packing belongs in the other file. This header needs a helper that gives back the whole pages past the used bytes. realloc alone is not enough: shrinking, or freeing, leaves pages mapped wherever the allocator keeps them. So the helper calls madvise with MADV_DONTNEED on the page-aligned span from the used bytes, rounded up, to the held bytes, rounded down. It gets the page size from sysconf, which needs unistd.h. When start is not below end, it does nothing. I must document that those bytes read as zeros afterwards, since callers must not expect the old contents there. A test should pin a short series whose values stay the same after packing, with resident memory going down.